When deleting an inventory count is refused because a later document has already reissued a returned quantity, the message names only the material. It does not say which count was refused, it is too narrow about why, and it does not say whether anything was written. The message should name the count, describe the refusal more broadly and confirm that nothing was changed.

Today the refusal reads "Inventarizāciju nevar dzēst: materiāla Oak () atgrieztais daudzums jau ir izsniegts." The wanted text is "Inventarizāciju C-1 nevar dzēst: vēlāks dokuments jau ir mainījis materiāla Oak () partijas vai atlikumu. Nekas netika mainīts." It names the count, says that a later document has changed the material's lots or balance (not only reissued the returned quantity), and states that nothing was changed. The text is built in the count deletion code, so I update it there. Other forms now catch a refusal type and show its Text, so this refusal probably takes the same path. The test DeletionIsRefusedWhenTheReturnedQuantityWasIssuedAgain pins three things: DeleteThroughJournal("C-1") returns false, the last message is the new exact string, and the database snapshot is unchanged.

The local Snapshot helper queries Waybill, WaybillCont, WBList, WaybillInventory and CatalogQty row by row. I replace it with the shared fx::Snapshot(), split on newlines, so the existing QStringList comparisons keep working. I still need to check that fx::Snapshot covers at least those five tables. If it covers fewer, the "nothing changed" checks would get weaker without anyone noticing.